The device list has no way to narrow it down: on a large site the operator has to scroll through every device to find one. I want a filter field that narrows the list as the operator types. Ctrl+F should jump to it, and Escape should first clear it before it closes the window. Row commands and the saved file should work on the rows as shown. Ctrl+S should save the list, and Ctrl+Shift+C should copy the selected rows with a heading line. Home and End should move to the first and last device. The window's own context menu should offer the list-wide commands as well as About.

Today `CQuenloDlg::OnInitDialog` wires up only the search button and F5. `eventFilter` reacts only to key presses on the device list itself: the Copy sequence calls `OnRowCopy()`, and Shift+F10 opens the row menu. Nothing filters rows. `ShowWindowMenu` builds a one-item menu with the About string and returns early when that string is empty, so the background and header menus can never carry anything else. The presenter is what shapes the rows, so filtering belongs there. The dialog should only pass the text in through `presenter_.SetFilter` and `Show` the result, the same way other presenter calls are shown. That keeps this Qt dialog and the native Win32 dialog in step. The Win32 dialog needs the same handling: EN_CHANGE on the field, Ctrl+F and Ctrl+S in `OnKeyDown`, and IDCANCEL clearing the filter first.

For Escape I don't want a separate shortcut, because the dialog already closes on Escape and I want to keep that path. Instead I install the dialog as an event filter on the field. In `eventFilter` I swallow Escape only when the field has text, and clear it. With an empty field, Escape falls through and closes the window as before. That means the key-press branch can no longer assume the watched object is the list, so every existing list case has to check `watched == list` itself.

Ctrl+F and Ctrl+S become window-context `QShortcut`s. Ctrl+F focuses the field and selects its text, so typing replaces the old filter. Ctrl+Shift+C is checked after the plain Copy match, which does not take it. I compare the full `keyCombination()` against Control+Shift+C and call `OnRowCopy(true)`, which needs a headings parameter on the row-copy code. Home and End are the subtle case. QTableView's default Home/End probably moves along columns within the row, not between rows. So I take plain Home/End and their Control forms, strip the keypad modifier, and set the current index to the first or last row in the current column (column 0 when there is none). I select the whole row and scroll to it. On an empty model I still consume the key, so the view does nothing odd.

For the window menu, I reuse the template-driven menu building that the row menu already has by loading the list menu resource. I put About after a separator only when its string exists, so a missing About string no longer hides the rest of the menu. The chosen action's data decides between `OnSysCommand(IDM_ABOUTBOX)` and the list command runner. I should check that the list command IDs never collide with `IDM_ABOUTBOX`.

While in `InitDeviceList`, the mark width adds a fixed 4 to the small icon size. The delegate probably pads the mark with the same margins as text, so I compute the focus-frame margins once and use them for both `cellMargins` and `markWidth`. That keeps the IP column from clipping at other styles.

A test should drive it all from the keyboard. Ctrl+F on the list puts focus in the field. Typing a subnet narrows the row count, and the status label reports the shown count against the total. A row command, such as delete from the context menu, takes the row as shown, not the list's underlying position. Ctrl+S then writes a CSV with only the filtered rows. The existing menu tests also need their expected labels updated for the new entries.